When playback starts, whether after loading, after a stop, or in an offline render given a tempo, the first cycle is timed at 120 BPM instead of the host's tempo. The host tempo only takes over from the second cycle, so the first gestures land in the wrong places. Every cycle from the first playing sample should follow the host's tempo, including a tempo changed while stopped. Separately, a stopped host that sends an empty block should restart the cycle the same way a short stopped block does. An empty block while playing must change nothing.

Today `TurntableEngine::startCycleIfDue` restarts a cycle only once `cycleCounter >= cycleLength`, and calls `latchTempo (hostBpm)` only after that check. `prepare` and every stopped block call `restartCycle()`. So the first cycle after either is timed with whatever tempo was latched before: 120 after loading, or the old tempo after a stop. The host tempo is then picked up at the first sample and first applied when the next cycle starts. The engine tests encode this: a fresh engine at 100 BPM waits 22050 samples, from g = 44100, before its first gesture instead of 26460. A render with `--bpm 100` behaves the same way at its start.

I want the transport start itself to be the moment the tempo is latched. The engine needs to remember that it is stopped, set by `prepare` and by every non-playing `process` call. On the first playing sample, `startCycleIfDue` clears that state, latches the host tempo, and only then restarts the cycle, so the first cycle's length already comes from the host's tempo. While playing, nothing changes: a new tempo still waits for the next cycle start.

Another option is to latch inside `restartCycle` every time it runs. But `prepare` and stopped blocks call it too, and a stopped block's tempo is not the tempo playback will use. Latching in `prepare` alone fails because the host tempo is not known there. A separate flag keeps the rule narrow: stopped blocks do not latch, the first playing sample does.

In the processor, the slicing loop is a `for` loop with `start < numSamples`. An empty block never reaches `processSlice`, so a host that stops and sends only zero-length blocks never re-arms the cycle. I'll turn it into a do-while so the engine always sees at least one slice. The slice length is `jmin (preparedBlockSize, numSamples - start)`, which is zero for an empty block. A stopped empty slice then takes the same path as any stopped block. A playing empty slice should leave the engine untouched, since no per-sample work happens. I need to check that `processSlice` and the engine tolerate a zero-sample buffer without side effects.

Other tests move with this. The existing engine timing tests that expect a first cycle at 120 BPM must now expect g = 52920 from the start. The unusable-tempo test must start the transport at 120 for one sample, because otherwise the bad tempo would be latched at the start itself. The empty-block check in the MIDI test becomes its own test.

The processor tests should pin down three things. First, after 20 blocks of 512 samples at 44.1 kHz, an empty playing block leaves the next four blocks identical to no block at all. Second, an empty stopped block gives the same output as a one-sample stopped block, and that output differs from the undisturbed one. Third, at 48 kHz with offset 50 and slice +100 on a steady input, gesture starts land at 32000, 96000 and 160000 at 90 BPM when freshly loaded. They land at 32000 and 96000 after a stop and restart, and at 24000 and 72000 when the tempo changes to 120 while stopped. A gesture's first sample is found as the one where the output turns from the steady value into the saturated value. A render test at 100 BPM should likewise find gestures at 28800, 86400 and 144000.